The test-case header publicly declares `huffman_text`, yet only `huffman_case` uses it. This exposes a helper that is an internal detail and widens the test fixture API for no reason. It should be private to its implementation file. `huffman_case`'s documentation should describe what the variants mean.

The header currently declares `huffman_text(bool huffman, int variant)` next to `huffman_case`. Its comment explains the variants: variant 1 with strips, variant 2 transposed from the top right with a negative DSOFFSET. In the implementation file it sits just after the anonymous namespace closes, next to `text_case`. So it has external linkage even though it only builds options for `huffman_case`. I want it file-local. I could mark it `static`, but the file already uses an anonymous namespace for helpers like `text_page`. So I'll close that namespace after `huffman_text` instead of before it, and leave `text_case` and `huffman_case` outside.

Dropping the header declaration would lose the explanation of variants 1 and 2. I'll fold that into the comment on `huffman_case`, which takes the same `variant` argument. Other code might call `huffman_text` directly; that still needs a grep, and any such caller would fail to compile. No behaviour changes, so the existing Huffman cases should keep producing identical pages. A clean build and the unchanged test results are the real check.